The kxstatus command-line tool carries its own private list-based chooser for the database catalogue. Other tools without widgets would need the same thing and would have to copy it again. The plain-list chooser should live with the chooser interface so every widget-less caller can share one implementation.

Today kxstatus declares MemoryChooser in its own header. It is an IDbChooser backed by a vector of text/entry pairs with a selected index that starts at -1. Its definitions sit in the kxstatus source: entryAt and textAt return null or empty outside the range, and setSelectedIndex clamps anything out of range to -1. Nothing about it is specific to kxstatus. The data module fills any IDbChooser, and the header that declares the interface is the natural home for a list implementation meant for command-line tools. So I am moving the class there as TDbList, marked final, and giving that header the vector include it now needs.

In kxstatus, m_chooser becomes a TDbList. The local helpers entryList and findEntry take a TDbList, and the local definitions go. The moved definitions have to be compiled alongside that header, which still needs a look. Behaviour should stay the same. Existing kxstatus tests that select entries through --db, by number or by text, should still pass unchanged.